Several test files each define their own small helper that reads a file's permission bits with stat. The copies differ slightly in masking and in how they handle a missing file. The tests should share one helper so permission checks behave the same everywhere.

The Tus protocol test builds a local lambda that calls ::stat, ignores its return value and masks the mode with 0777. It then compares the result against unsigned literals, 0700u and 0600u. Other tests do the same job differently. The service test returns -1 on failure and encodes the path with QFile::encodeName. The options test has its own modeOf that masks with 07777. I am moving one modeOf into the shared test header: it returns an int of the 07777 bits, or -1 when stat fails.

In this file I drop the lambda and the sys/stat.h include, since the header now provides it. The expectations switch to plain int literals so they match the helper's return type. The wider mask changes nothing for these paths as long as no setuid, setgid or sticky bits are set. A missing file now yields -1, where the current lambda reads the zeroed struct and gets 0. Either way the expectation fails and the test reports it. The test still needs to pin 0700 on .uploads and 0600 on the remaining record.